The test HTTP client cannot handle a HEAD request. It reads Content-Length and then waits for a body that never arrives. With no read timeout, a missing answer hangs the whole test run instead of failing it. The new end-to-end HTTP tests against a real host process need HEAD requests to return promptly. Any answer that does not come should fail the test within a bounded time.

Right now `HttpClient::Request` builds the request and passes it to `Raw`. `Read` then parses the headers, takes the length from Content-Length and calls `fill()` until that many bytes are buffered. A HEAD answer may carry the Content-Length of the resource with no body behind it, so the client blocks on recv indefinitely. I'll give `Read` a `with_body` parameter that defaults to true, so `Raw` and existing callers keep their behaviour. When the flag is false, the length becomes zero and no body bytes are consumed, and the next answer on a kept-alive connection still starts cleanly in `buffer_`. `Request` knows the method, so it can call `Send` and then `Read(method != "HEAD")` directly. I'll document this on the header declaration. An alternative is to have `Raw` sniff the method out of the bytes, but that is fragile for deliberately malformed raw requests.

Separately, I'll set SO_RCVTIMEO of 10 seconds on the socket in the constructor. A server that never answers then makes recv fail and `fill()` returns false, so the test fails instead of hanging. The tests should cover a HEAD followed by a GET on the same connection, and check that the body is empty and the second response parses correctly.